When the render view is resized, the image keeps the zoom and position from the old size, even if the user never zoomed or panned after it was fitted. It should re-fit to the new view size in that case, and leave any user-adjusted view alone.

Today layoutSubviews calls resizeFromLayer on the renderer and then drawView, so the camera set by the last fitImage survives a size change unchanged. An image fitted to a small window stays small after the window grows. I want to know whether the camera is still exactly where fitImage left it. So fitImage, on its normal path, records the view direction, the eye position in world space and the view scale as an optional FittedCamera. A stillFitted check compares those values with the renderer's current ones, and it needs a shown series. Exact float equality is right here, because any zoom, pan or direction change means the user moved the camera, and then the fit should not be redone.

In layoutSubviews I check stillFitted before resizing and note the backing width and height. I call fitImage only when the check passed and the backing size really changed. fitImage renders on its own, so I return right away instead of drawing twice. A test should cover three cases: a resize after a fit re-fits, a resize after a zoom or pan keeps the camera, and a layout pass with the same size just draws.